A machine-wide backup or restore stops to raise an error for every axis that simply doesn't answer, although the run only needs to list such axes. The GUI's new save-all and restore commands would hit this too. Silent axes should be listed quietly. A port that vanishes must still be reported.

ProbeAxis tries each baud rate from the link's current index. If none answers, it reports error 10104 when the port was lost and 10103 otherwise, unless the link already showed a failure. That fits a single panel. A machine-wide run is different: the caller lists an absent axis itself. kormakctl gets around this by wrapping its probe so that it sets op.quiet while probing. That trick is tied to the CLI's operator, and the GUI commands can't reuse it. So I am putting the choice into the probe itself. It becomes one shared internal routine that takes a flag saying whether silence is reported. ProbeAxis keeps reporting. ProbeAxisQuietly says nothing about silence but still reports a lost port, because a vanished port is no absent axis.

probeWith gets a quietly flag. Backup and identification pass true. restoreAxis passes false, since an axis that just loaded parameters and then stops answering is worth reporting. The CLI drops its quietProbe wrapper, and the header comments change to match. A test should check that a silent axis probed quietly raises no 10103, while a lost port still raises 10104.